Clearing a data point in the chart now removes that point's whole series, but the randomized invariant check still expects the model to have every row it loaded. So each clear shows up as a false row-count mismatch. The check should accept a model that has exactly one row fewer, with the other rows unchanged and in order, and keep catching real mismatches.

Today CheckInvariants compares m_loaded, the values the harness remembers loading, with the model's rows. It fails as soon as the series count differs from m_loaded.size(). The model's new DeleteSeriesRow removes one row and keeps the others in order. It does nothing when there is no table or fewer than two series, so a one-series model probably keeps its row. Resyncing m_loaded from the model after every clear would hide real corruption, and assuming the last row went away is wrong. Instead, when the table has exactly one row fewer, I look for the index k whose removal makes the remaining remembered rows line up with the model, and erase only that row.

A value drag may have changed cells since loading, so exact matching alone can fail. I run an exact pass first and then a looser pass where any finite model value counts as a match. Row lengths still have to fit the category count, and non-finite values must match with Same. Identical rows are harmless, because dropping either one gives the same result. If no k fits, nothing is dropped and the existing check reports the mismatch. Tests should clear a point in the first, middle and last series, try it after a drag, and try a single-series model.